The test code uses a mix of naming styles. Helpers such as WaitUntil, WhenModalShows and Click start with a capital letter, while Qt-style calls like tryLock and writeFile start lowercase. Function and signal names should follow one lower-camel-case convention across the project and its tests, so that calls read consistently and new code has a clear rule to follow.

The single-instance tests call test::WaitUntil twice. One call is in LaterStart::finish, which waits up to 20000 ms for done. The other is in ALaterStartWaitsForAFirstThatIsNotListeningYet, which waits for refused. The shared helper is being renamed to waitUntil as part of a project-wide move to lower camel case. Other test files are moving the same way: SetScheduler, Click, OpenFeedWindow, SeedAppFolder and the SmtpSession signals are all being renamed. This file therefore only needs its two call sites updated. I keep the behaviour exactly as it is: the same predicates, and the same explicit 20000 timeout in finish.

Keeping an old capitalised alias would leave both spellings in use, which defeats the purpose of the rename, so I won't. The helper's own declaration probably lives in a shared test header and needs the same rename there. I should also search for any remaining WaitUntil callers, since a missed one would only fail at compile time. No new test is needed. A successful build and the existing tests passing unchanged is the check.